A file found as a regular mail file can be swapped for a FIFO before it is opened for reading. Today the reader can then block for ever, waiting on a pipe no one writes to. Such a replacement should fail with a stale-file error instead of hanging the run.

Right now OpenMail opens the path with no wait, calls SetWriterWait(-1), and then checks the opened descriptor, but only when FTask->Identity is set. That means only files found in a folder have their device and inode compared. A path named directly that was a regular file when the run looked at it gets no check at all. A found path can also pass the inode check if a FIFO takes its place and the filesystem reuses the inode number, which ext4 probably can do at once. The task is getting a new Regular flag, set from S_ISREG when the input is submitted, so I can also require that the descriptor is a regular file. Since the check uses fstat on what was actually opened, a later change to the path cannot fool it.

The check should run when Identity or Regular is set. It throws ESTALE if fstat fails or the file is not regular, and keeps the inode comparison only when Identity is present. Inputs that were never regular, such as a named FIFO on purpose, must still be readable. A test should put a FIFO in place of a found file and of a named file, and expect ESTALE with no hang.